The parameter-set tools (Compare window, backup and restore, send and verify) currently reach straight into the program's internals. They use its globals for the port, firmware and CCD data, its status-line widget, and its own reply wait and frame buffers, which then have to be saved and put back. I want these tools to depend only on one narrow program interface. Reading the sensor's RAM or EEPROM for them should never touch the program's package, buffers, order, reply flags, variables or panels.

At present the header describes a store read that goes through the program's own reply wait. It builds the request from the package as it stands, takes the reply via the receive notification, and then restores the package, frame buffers, order and reply flags afterwards. Its callers use the old RAM and EEPROM constants and read globals like com, szVersion, ccdtype and target directly. That save-and-restore dance is fragile. Anything it forgets to put back leaks into the program's next exchange, and it ties the sets code to many internal headers.

I am moving the sets code onto app/program_face.h. The read will be an exchange of its own, ExchangeWithSensor, with its own buffers, so the program's package, buffers, order, flags, variables and panels are never touched at all. The alternative the code suggests is to keep snapshotting and restoring more state, which only grows the list of things to remember. The store names become STORE_RAM and STORE_EEPROM, and the hold's comment should point at ClaimSensor in program_face.h rather than app/sensor_operation.h. Some behaviour still holds and must stay documented: the 1.5 s wait, nested event processing while waiting, flushing only the input queue when afterWrite is set, and sending nothing while SensorHold finds another operation.

The callers change with this. Backup reads the identity through GetSensorIdentity. Send and verify reads selectedStore from a parameter snapshot and gets the sent set from SendPanelsToStore. Compare uses a program observer. A test should pin that the program's package and reply flags are byte-identical before and after a read, and that a read after a queued write still reaches the sensor.